Reading an address detail in SetDomicilio builds its query by pasting the ID into the SQL text. Every address read is then a different statement and gets prepared again. The read should reuse one prepared statement for every address, since addresses are read often, for example during imports.

Today SetDomicilio looks up the country code. It returns early when AddressDetailID is below 1. Otherwise it opens "SELECT * FROM orgAddressDetail WHERE AddressDetailID=" with QString::number(AddressDetailID) appended. Because the SQL text changes with every ID, the data layer probably prepares a fresh statement each time. That is wasteful when many addresses are read in a row. GetRecordset elsewhere takes a parameter list, so I can write "WHERE AddressDetailID=?" and pass Variant(AddressDetailID). The text stays constant and one prepared statement serves all reads.

I keep the updatable flag (true), the SELECT * and the RecordsetHandBack exactly as they are. The rest of the function is not a place I've checked for reading columns by name, so I'm not narrowing the columns or switching to ReadRecordset here. The early return for IDs below 1 still covers the invalid case, and Eof still covers a missing row.

A test should check that a valid ID fills the address as before and that an ID with no row leaves it untouched.